ResultModel and CategoryItemsModel each carry their own copy of keyset paging: the fetch callback, the page size, the "more" flag, the resume key, and the logic that catches failures raised while the view fetches. The copies can drift apart. Both models should share one paging behaviour.

Today ResultModel holds a Fetch, m_last and m_more. appendPage calls m_fetch(m_last, PageSize) and sets m_more when the page size is at least PageSize. fetchMore wraps appendPage in a try that catches DbError, clears m_more and emits fetchFailed. CategoryItemsModel does the same thing, except that it takes its resume key from the name column of the last row. I plan to move this logic into a KeysetPages<T> template in store/. It will own the fetch, the more flag, and the last key, which it gets through a key function. It will also offer next() and a nextForView helper that turns failures into a callback. I prefer this to a shared base class, because one model is a list and the other is a table. With the template, ResultModel can keep its own row storage and pass an identity key lambda.

In the header, Fetch and PageSize now alias into KeysetPages<QString>, and m_fetch, m_last and m_more go away. show() must reset with an empty fetch so that more() becomes false. The first page in reset() should still throw to the caller. Tests should pin four things: a full page keeps more() true; a short page stops paging; resuming uses the last name; and a failure in fetchMore emits fetchFailed and stops any further fetching.